The file helpers (copying a file, checking whether a file or wildcard pattern exists, extracting extensions) live in the same source file as the code that hands documents, folders and web addresses to the desktop. That file therefore depends on Qt's GUI and desktop-services parts. Any program that only needs to copy or test files, such as the command-line tool running on a plain core application, still pulls in the GUI library. The plain file helpers should be usable without any GUI dependency. Opening things on the desktop should behave exactly as it does now, including every refusal to run programs or scripts.

Right now this file mixes two kinds of code. One kind is pure file work: copy_file, get_file_ext, file_exists with its wildcard_match, and the private to_native that turns backslashes into forward slashes. The other is shell_open together with launches_something, opener_hook, hand_to_desktop and set_shell_opener. hand_to_desktop calls QDesktopServices::openUrl and uses qobject_cast on QGuiApplication to check whether a GUI application is running. Because of that, the whole translation unit needs QDesktopServices, QGuiApplication and QUrl, so anything that links it for copy_file also needs QtGui.

This matters more now that the tool is built in two forms. pawnkin-tool runs on a plain QCoreApplication, and pawnkin-tool-gui is built with PAWNKIN_TOOL_GUI for the drawing commands. The plain form is only worth having if it can avoid the GUI library. As long as the file helpers bring in the desktop code, it cannot. The core cause is the qobject_cast and openUrl calls, not anything in the file logic itself.

I'll move all of the desktop hand-off code into its own source file: shell_open, set_shell_opener, the list of extensions that launch something, the opener hook and hand_to_desktop. It moves unchanged. The trimming, the http/https check with a non-empty host, canonicalising the path, the stat checks that refuse non-regular files and anything with an execute bit, and the extension refusal all stay as they are. The new file includes "shell/file_helpers.h". That header probably already declares shell_open, ShellOpener and set_shell_opener, so callers need no changes, but I still need to check it. I could instead wrap the GUI calls in a preprocessor switch, as the tool's main does. That would make this one file behave differently depending on which program includes it, though, and a separate unit that only GUI-linked targets compile is simpler to reason about.

shell_open needs the backslash-to-slash conversion, which is currently hidden in an anonymous namespace. So I'll promote it to a public function in the pawnkin namespace under the clearer name native_path, and declare it in the header. copy_file and file_exists switch to the new name, and their behaviour does not change. After the move this file no longer needs QDesktopServices, QGuiApplication, QUrl or utility. It still needs sys/stat.h, QDir, QFileInfo and the filesystem headers for the remaining helpers.

Other things have to change too. The build has to compile the new source into the app and into pawnkin-tool-gui. Whether it also goes into the plain pawnkin-tool depends on whether any command there calls shell_open, and that still needs a look. If one does, the plain build will either fail to link or still need QtGui. Anything that previously relied on to_native being private just needs the rename. I should also check that no other unit defines its own native_path that would now clash.

Tests should pin down that copy_file and file_exists still accept backslash-separated paths and wildcards after the rename. For shell_open, the tests should install a recording opener through set_shell_opener and confirm the same outcomes as before. An http or https URL with a host is passed through, fully encoded. A missing path, a "file:" or "mailto:" target, an executable-bit file and a ".sh" or ".exe" file are all refused. An existing folder and an ordinary document are handed over as local-file URLs. A link check on the plain tool would confirm it no longer depends on QtGui.